Algorithm 2, the Zak formalism, is still refused by the calculation. Any stack set to algorithm = 2 ends with a calculation exception, so users can compute only with the Parratt recursion or the full matrix formalism. Zak should compute reflectivity and asymmetry like the other two. On isotropic rough stacks it should print the Parratt curve. On sliced stacks it should match Parratt. For a magnetic film in circular polarisation it should agree with the full matrix formalism. Enabling it matters because the formalism is otherwise dead code, and its results need tests against the methods already trusted.

Today `AlgorithmAvailable` returns false only for 2. That makes the layer step refuse Zak before any point is computed, and the sample evaluation refuses it again for callers that go there directly. `EvaluateAngleSample` has a case for the full matrix formalism but none for 2. The header comment says 2 "is not available yet". Tests depend on that refusal: the refusal table has a "Zak" entry that expects CalcException, and the asymmetry driver test uses algorithm 2 as its example of an exception under MpReal.

The work is to wire in `ZakFormalism<T>`. It gets its own case in `EvaluateAngleSample`, shaped like the full matrix one. It is built on the layers with the scattering flag, and `ZakStack` is called with theta, gamma, phi, k, the magnetisation flag, both rays, the polarisation and epsilon. A non-finite r1, or a non-finite r2 when both rays are needed, becomes CalcException. I keep Zak as a separate case instead of folding it into the full-matrix branch. The two formalisms differ in their approximation: Zak is first order in the magnetic constants. The only thing they should share is the finiteness check.

With that in place, `AlgorithmAvailable` can return true for everything, and the header comment follows. The refusal tests need replacing. The "Zak" row goes out of the refusal table. The asymmetry test still needs a stack that really fails, so it uses the full matrix formalism on a general tensor with e22 = 0, which has no modes. The console test comparing against Parratt on random rough stacks loops over algorithms 1 and 2. It keeps the one-unit-in-the-sixth-decimal tolerance and the skip at qz = 0, where the matrix formalisms hold the angle at 1e-4.

For this test file, I want two new checks.

The first uses one magnetic film on a substrate at 15 Å with left and right circular beams, through `AsymmetryDriver`. The magnetic constants are halved so that Zak's first-order error stays below 10 %. In the longitudinal direction (gamma 90, phi 90), wherever the full-matrix asymmetry exceeds 0.1, all three algorithms should give the same sign. Zak should be within 10 % of full matrix there. Parratt, a grazing-incidence model, only needs to agree within 10 % below 10 degrees. The test should also require more than ten compared points, so it cannot pass vacuously. Flipping the sign of ddelta and dbeta should swap Rp and Rm to 1e-9 relative in every algorithm. In the polar and transverse directions the asymmetry may be small, so there I compare the intensities of both beams between Zak and full matrix within 10 %.

The second check covers layer segmentation. The rough interfaces become thin slices without roughness, and both matrix formalisms should match Parratt on that sliced system to 1e-9 relative. There is an edge case: if slicing were silently ignored, the comparison would only test the unsliced Nevot–Croce stack. So I also assert that the unsliced Parratt result differs from the sliced one by more than 1e-6 at some point.

Each test goes in its own anonymous namespace block after the existing full-matrix driver tests. They use the helpers `StackState`, `TestLayer`, `QzSet` and `RelativelyNear` that the file already relies on.